The page tests carry a lot of repetition. Each fixture connects the engine by hand in its constructor, and several pages repeat the same "refused while disconnected" check. The log page test mixes that check with the modem-mode refusal in one test. I want the page tests moved onto the shared test rig, the per-page connect boilerplate and the duplicated disconnected checks dropped, and each page's tests focused on what is specific to that page. This keeps the suite shorter and easier to maintain.

Today the log page test includes the old page fixture header and calls Connect() in the LogPageTest constructor before seeding the phone entries. Its refusal test first switches the link to modem mode and checks that both downloads show "Unsupported in modem mode", the first with an Information icon. It then calls engine.SetConnected(false), clears the writes and boxes, and checks the Error box "You are disconnected from the unit", that no writes went out, and that commands are disabled. The MSIC page repeats that disconnected behaviour for each of its buttons, and the phone page has its own variant. It is the same engine-level guard tested again and again through different pages.

I will switch the include to the rig header and drop the explicit Connect(). This presumably depends on the rig starting out connected, which I still need to confirm. Otherwise the modem test would hit the disconnected message instead of the modem one. I will cut the disconnected half out of the log test and rename it to say it covers modem mode only. The modem-box assertions and the check that engine.Page(PageRole::Log) is the log page stay as they are. The disconnected guard probably deserves one test in a shared place rather than one per page, and I need to check that such a test exists before relying on it. The sibling page tests get the same header switch and fixture cleanup, and some of their small tests are folded into neighbouring ones.